Committing a transaction is slower than it needs to be. For every dirty page, the write-ahead-log commit copies the page image into one large in-memory log, then copies it again into page buffers before writing. The CRC-32 over each entry runs a table-driven loop that is slow across full 4 KiB page images.

I want commit to produce exactly the same bytes on disk, with less copying and a faster checksum where the CPU supports one. The untouched tail of the last log page must still keep its stored contents, or zeros where the file does not reach.

Today `Wal::write_and_commit` builds the whole log into a `std::string`. `append_entry` resizes it, writes the header, copies the dirty image in, and computes `crc32` over the finished entry. `write_log` then walks that string one page at a time, copying each chunk into a zeroed `Page`. For a partial page it first reads the stored page, if the file reaches that far. So every page image is copied twice, and the CRC is a slicing-by-8 table loop over more than 4 KiB per entry.

I'll remove the intermediate string. A small page-array builder sized to the log appends each entry straight from its dirty image into the right page, splitting across page boundaries. Because an entry no longer sits in one contiguous buffer, the CRC has to be computed incrementally. I'll split `crc32` into a running-state function that takes and returns the uninverted register, and keep `crc32` as the initialise-and-finalise wrapper. The entry CRC is then extended over the header, then over the data, and finalised into the tail. That incremental function has to be declared in the header next to `kCrcInit`, because the tests call it directly.

For speed I'll add a carry-less multiplication fold on x86-64 with GCC or Clang. It runs four 128-bit lanes over 64 bytes at a time, folds them into one lane, then does a Barrett reduction to 32 bits. It is compiled with a per-function target attribute and chosen at run time through `__builtin_cpu_supports` for pclmul and sse4.1. The SSE4.2 `crc32` instruction is no use here: it computes CRC-32C, and the on-disk format uses the reflected 0xEDB88320 polynomial. The folding path only takes a length that is a multiple of 16 and at least 64. Below 64 bytes, or when the CPU check fails, everything goes through the existing table loop, and the tail left after folding goes through that loop too. The 17-byte headers and the commit entries therefore always use the table, and only page data takes the fast path.

The last page needs care. The old code zero-initialised each page and read the stored page only when the chunk was partial and the file was long enough. I'll reproduce that for the last log page only. If `total` is a whole number of pages there is nothing to preserve. Otherwise I read the stored page if `file_size()` covers it, or fill it with zeros. Every other byte up to the log's end gets overwritten, so the pages can start uninitialised. One assumption still needs checking. The old writer handled a log that begins mid-page, but the new one writes whole pages at `wal_offset + j * kPageSize`. The earlier check ties `wal_offset` to `kWalOffset`, but I still need to confirm that `kWalOffset` is page-aligned before relying on it.

The order of the writes stays the same, page by page followed by `storage.flush()`, so the flush count and the later header steps are untouched. The error for a missing dirty image is kept as it was. The main difference is that reading the last page now happens before the entries are built, not during the write.

The tests should pin the CRC against the bitwise definition at lengths well past 64 and across all eight start alignments. Lengths up to several kilobytes are needed so that the fold loop, the 16-byte tail and the table remainder are all exercised. They should also cut each buffer at a random point and check that extending the state gives the same result as a one-shot `crc32`. A commit test should check that a short log leaves zeros past its end in a fresh file. After a longer log has been written, a shorter one should change its own bytes and leave the rest of that region exactly as before.